When I click "Adjuntar Jerarquías" to detach the hierarchies, the account tree disappears and leaves an empty gap in the form. After detaching, the tree should be rebuilt and stay in view, so I can keep finding accounts such as 11010101 in it.

Right now `construyeControles` sets `retainSizeWhenHidden` on `TreeV`'s size policy. That exists only because detaching hides the tree. The layout keeps the tree's room so the panel and tool bar don't shift, and a second click on "Adjuntar Jerarquías" lands on the same button. The cost is that the user sees a blank area where the tree was. What's wanted now is that detaching rebuilds the tree and keeps it shown. The detach handler has to change for that, and I still need to look at how it repopulates `ModeloArbol`.

Once the tree no longer hides on detach, the retained-size trick has no purpose. The button stays put anyway because the tree keeps its space by being visible. Keeping the policy would only leave a hole if some other path ever hides the tree, so I'm dropping it and letting the layout behave normally.

The test should click `Boton[6]` and check three things afterwards. The button is unchecked and `lMostrarTreeview()` is false, as it already checks. `TreeV` is visible. The node for "11010101" is found in the rebuilt model.